The station finds its servers only by scanning the root for SN<serial> folders, and opening it makes missing sensor folders. A host that keeps its own list of servers cannot hand that list in, and the station creates folders on its own. Also, once the station is open, settings edited through pages while it runs are never read again. Let a host open the station from its own server list without any folder being made, and have settings re-read at runtime.

Right now Open fills in options, scene and noise, then walks the root and turns every SN<serial> folder into a Server. It sorts them, reads each Settings.xml it finds, and arranges geometry. The comment says missing sensor folders get made. I will split this. A new OpenServers takes the serial list, resolves each folder case-insensitively, reads its settings, and fails when the list is empty or the root is not a folder. Open shrinks to one look at the root that gathers serials, calls OpenServers, and then applies the existing rule that a folder named after a sensor is not a server. The host, not the station, makes the Video mask folder. Impl has to keep root so that ReloadSettings can later re-read every server's Settings.xml.

Edge cases: a listed server with no folder or no settings has no sensors. An unreadable Settings.xml fails with an error. A reload takes effect from the next batch, not in the middle of one. Tests should check that Open creates no folders, that OpenServers rejects an empty list, that servers keep ascending order, and that a settings edit followed by ReloadSettings changes the sensors. RunMode now reads the host's server list and calls OpenServers. Other callers of Open probably need a look.